Two timer callbacks in the message-box tests repeat the same work almost line for line. ShowThenCloseBox and UnloadThenCloseBox each search the thread for the message box and ignore the tick if the box is not up yet or has already been handled. Otherwise they mark it handled and stop their timer. Any fix to one copy can be missed in the other. I want one shared piece of logic for this, and both callbacks should behave exactly as they do now.

Today each timer procedure calls EnumThreadWindows with FindBox to find the message box on the current thread. It returns without doing anything if no box is found or if its state's done flag is already set. Otherwise it sets done and calls KillTimer(nullptr, id). Only after that does it do its own work: showing and counting frames in one case, freeing the DLL in the other. The two callbacks use the same steps and differ only in which global state's done flag they check. That makes a small helper the natural fix. It takes the timer id and a reference to the done flag, and it returns the box the first time the box is up, or null otherwise. I pass the flag by reference instead of the whole struct because g_showDuringBox and g_unloadDuringBox are different types and only the bool is shared.

The order has to stay exactly the same. The check happens before done is set, done is set before the timer is killed, and a null result leaves both the flag and the timer alone, so later ticks try again. Each caller then returns early on null and goes on with the box otherwise. The other test-support changes happening alongside this need nothing from this file. The existing tests that drive these callbacks should still pass unchanged. They should show that each callback acts exactly once, even when the timer fires again before the kill takes effect.